When text does not fit its box, the fitter shrinks it on one line all the way down to the minimum size before it tries wrapping. A long company name in a row two lines high comes out tiny instead of wrapping at a readable size. It should wrap when that is clearly larger, while numbers stay on one line.

Today `TextFitter::fit` goes through two wrap modes in order: the object's own wrap (word wrap or one line), then `Qt::TextWrapAnywhere`. For each mode it steps down from the current size to the floor in `SizeStepPt` steps, and it returns the first size that fits. The own-wrap mode always runs to the floor first, so a long name that fits on one line at the minimum size is never tried wrapped. That holds even when the box is tall enough to hold two lines at a much bigger size. Always preferring wrap would be wrong too, because a number split across lines reads badly and gains little. So I keep the best fit and try wrapping anywhere only down to that size times a gain factor, `WrapGain`. If nothing fits in either mode, the result stays wrapped at the floor and is marked as not fitting.

The header comment needs updating to describe the new order. The test's fixed 5 mm height becomes a full box size. A new row should pin this down: a long Chinese name in a 50×7 mm box comes out wrapped and not shrunk. The existing long-quantity row must still shrink on one line.